When the external RAR helper process stops answering partway through its work, the program should not hang waiting for it. This can happen while starting, opening, listing, reading a header or closing. The host must stay responsive during the wait. After a period of silence the helper should be given up on and the user told "Broken archive!". Any file already written should still come out. A user abort should end such a wait at once and show no error. Today a silent helper can freeze opening or extraction with no way out and no explanation.

The RAR image talks to a separate helper process, and every step waits on that helper's answer. Two spots show the gaps. First, TRARImage::Written returns true straight away when there is no tree_, which is the listing case. During a listing the host is never given a chance to process messages, and an abort is never noticed. Second, TRARImage::Reopen calls CloseArchive and moves on. If the helper died or was stopped while closing, nobody hears about it.

I want a silence limit rather than an overall timeout. A huge archive can legitimately take long, but a healthy helper keeps sending something. Prolonged silence is the real sign of trouble. When the helper has said nothing for that long, it is stopped and the archive is treated as broken. During the wait the host must keep being pumped, so ProcessMessages and Aborted have to be checked on the waiting path. In Written, that means the listing case calls host.ProcessMessages() and returns !host.Aborted(). In Reopen, I record whether the handle was alive and not yet Lost() before CloseArchive. If it became lost during the close, and the user did not abort, the code shows "Broken archive!". The abort check matters because an abort also stops the helper, and that must not look like a broken archive.

The close case is the subtle one. By the time the helper hangs on close, the file may already be fully extracted. So the file stays, and the message is shown once for closing the listing and again for the pass. The failure is reported, but good output is not thrown away.

Testing needs hooks I still have to provide. The limit must be settable from tests so that each case takes a few hundred milliseconds rather than the real limit. Setting it back to 0 should restore the normal value. The fake helper must also read an environment variable naming the step to hang at. The test then checks five cases. With "exit", "open" and "list", opening fails with one "Broken archive!". With "read", opening succeeds, the pass reports the message and no files come out. With "close", there is a message at open, two messages after the pass, and a.txt is present. Each case that opens must finish well under ten seconds, and ProcessCount must exceed 2 to prove the host was kept alive during the silence. A Restore guard resets the helper path, the limit and the variable even if an assertion fails.

One last case uses the real limit with a "read" hang. It triggers Abort from OnProcess after about 200 ms. The pass must end within a few seconds, with no message and no output. This shows that an abort ends the wait itself, without relying on the limit. The test needs <chrono> for the clock, and it sits behind QL_FAKE_RARHELPER so builds without the fake skip it.